When an "all hosts" install or remove leaves some hosts failed, only the command-line tool spells out each failure, and it does so inside its own report code. The add-in tab should be able to show the same per-host "Failed to <action>: <description>" lines as zentropectl, so both surfaces report failures the same way.

Today `reportAll` prints the summary and then walks the outcomes itself. For each failed host it calls `report` with `actionFor(each.host)`, and it tracks `allDone` to choose between the success and failure exit codes. The wording of those error lines therefore lives in the CLI path. `installAllSummary` and `removeAllSummary` in SideloadMessages deliberately leave failures out, so the tab has no shared place to get them from. I'll add a SideloadMessages function that takes the outcomes plus the same `actionFor` function pointer and returns one line per failed host, in order. Each line is built from `forOutcome(...).text` so the wording matches.

The header needs `<QStringList>`, and the source no longer needs its own include. `reportAll` then writes each returned line to `console.err`. It exits with failure exactly when the list is non-empty. I should confirm that `report` sent failures to stderr before, so that stream stays the same. A test should pin down the order of the lines, their exact text, and that an empty list comes back when nothing failed.